Registering, deleting and renaming a species changes the picture files on the hard disk on their own, apart from the rewrite of the data file. If something fails or the program stops between the two, the pictures and the catalogue no longer agree. A stray file where a new picture should go then blocks registration or renaming for good. Renaming also leaves the memo and any CD-ROM pictures under the old name. The wanted outcome is that file changes appear together with the data file, and only once it is written. A file in the way should be kept under a backup name the user is told, never replaced and never a blocker. A rename should bring the memo and CD-ROM pictures along to the hard disk. A rename should also be refused when another species already has that name, even if it differs only in letter case.

Today `storeChosenPicture(source, hddDir, name, number, announce)` writes straight into the hard-disk folder. It uses `copyFileNoReplace` or saves a reduced JPEG at once, and fails with "同じ名前の画像ファイルがすでにあります" when the target exists. `deletePictureAndRenumber` deletes and renames files directly. `renameRefusal(folders, oldName, newName, count)` refuses a rename whenever a target picture file exists, and `renameSpeciesPictures` then renames. All of this happens beside the data file's rewrite protocol (`DataRewrite`), not inside it. A crash between the file steps and the data commit leaves pictures that no entry counts. Because an existing file is never replaced, such a leftover then blocks that number, or that new name, permanently.

I want the file steps to be part of the same change as the data file. So I am turning `DataRewrite` into `CatalogueChange`, which plans file steps and carries them out in `commit` together with the table. The picture functions become planners. `storeChosenPicture` takes the change instead of `hddDir` and still returns the target as a full path in the folder. The target in the tests still compares equal to `h + name`, so I need to check how `target` is reported. The decoding and reduction part moves into `prepareChosenPicture`, which fills a byte buffer. A reduced picture is encoded with `encodeJpeg`, and a copied one is read with `platform::readFile`, so nothing touches the folder before commit. Deletion becomes `planPictureDeletion(change, name, number, count)`, and renaming becomes `planRename(change, folders, old, new, count)`. Doing it this way, rather than adding a separate rollback to each function, keeps one place that knows how to leave the folder consistent.

For files in the way I will not refuse anymore. A helper (`clearWayFor`) looks at both `.jpg` and `.bmp` of the target number. Any file there that no species counts is moved aside to a `*.backup-*` name, and that name is put into `change.notice()` so the user is told. The same goes for a rename: an old `ヨメナ02.bmp` becomes a backup, and so does a hard-disk memo that a CD-ROM memo copy would overwrite.

Renaming also has to carry the memo (`name.txt`). A picture or memo found in the CD-ROM folder stays there, and a copy under the new name goes to the hard disk. That is why the planner now needs `edit/names.h` and `memo/MemoFile.h`. The refusal becomes a check on the table: `renameRefusal(table, index, newName)` refuses a name another species holds, including one equal up to case ("YOMENA" against "Yomena"), because on some systems those are one file. Renaming to the species' own name or to a fresh name passes.

Edge cases: a name from a damaged file that escapes the folder must still plan nothing, and storing under it must fail. Deleting a picture that is not on disk, or one of an unknown species, returns false and plans nothing. A broken JPEG, a missing file or a PNG fails with a reason, and its number is not used.

Tests should pin down that no picture file appears before commit, and that contents and the reduced size are right after it. They should pin down that leftovers of both extensions are moved aside with their bytes kept and named in the notice. They should cover that renumbering after deletion keeps extensions and leaves the work folder empty. Renaming should carry memo and CD-ROM copies, and the case-insensitive refusal needs a case of its own. Listings must ignore the data and lock files. The data-protocol tests switch to the new class name.